The scan tool reads live data, PIDs, the VIN and raw messages, but it cannot show stored trouble codes, show freeze-frame data, or clear codes. Those are the first things a user wants from a car with its check-engine light on. Please add a "dtc" command that lists codes, and a "freeze" command. Also allow clearing codes from "dtc", but only after the user confirms.

RunCommand dispatches on the command name: pids, vin and raw each hand the session to a Show function. Anything else falls through to the live-data path. Trouble codes and freeze frames need requests that are not a plain mode plus PID. ScanSession::Request always sends a mode and a PID and matches both in the answer. Reading codes and clearing them are whole service requests, so the session gets RequestService, which pads to two bytes and matches only the positive response byte. Collect is split out so both paths share the same read loop. The actual work goes in a separate trouble_codes unit. Here I only route to it: "freeze", "dtc" with the clear option, and plain "dtc". All three must sit before the live-data fall-through.

Clearing erases stored data in the ECU, so it needs a confirmation unless options.yes is set. I pass a question callback, AskYes, instead of reading stdin inside the clearing code. That keeps the clearing logic testable with a fake answerer. AskYes returns false on end of input, and it accepts "y" and "yes" with or without a trailing newline, and "Y" only with one. Tests should cover these: a refusal sends nothing, --yes skips the prompt, and "dtc" without clear never sends a clear.